The output panel of the entry window shows action tiles: labels, the icons on them, and a square that stands for saving. Nothing checks how these tiles react to the mouse. Pointing at a tile should give it, and the save square, a light orange highlight. Moving to another tile should move the highlight, and returning to the window background should clear every highlight. Clicking a tile, or the icon on it, should run that tile's action. This behaviour should be pinned by tests so it cannot quietly break.

The entry tests already build the window, stub the prompts, and read controls by name through the fixture's control helper, but they never exercise the output panel's mouse behaviour. I still need to check how the window decides which tile a hover belongs to. The test has to cover what a user actually sees. Hovering Label22_1 should light Label17_1 and the save square Label5_0 in the colour 0xFFE0C0, and leave Label17_0 unlit. So a widget sitting over a tile has to count as that tile. Hovering Label17_2 afterwards should move the highlight off Label17_1. Hovering Label7, the window background, should clear the highlight from both the tile and the save square. I read the colour from each label's palette, from the QPalette::Window role.

For hover I build a QMouseEvent of type MouseMove with no buttons pressed and send it straight to the widget with QCoreApplication::sendEvent. I do this rather than use QTest's mouse move because I want the event to reach that exact widget whether or not it is exposed on screen. Clicks are simpler, so I use QTest::mouseClick, which means including the QtTest header.

The click test checks two paths. Clicking the icon Image2_1 should write the calendar page and hide Picture3, which closes the panel. Then I reopen the panel, queue a Yes answer, and click Label17_1 at a point near its corner. That should run the same action again, and now the page already exists, so it should ask exactly one overwrite question. Counting the prompt boxes proves the action ran once, without a doubled or missing dispatch. Elsewhere, the calendar page writer now uses the shared ColorToHex from the day page code.